The run log's escaping test spells out an entire log line byte for byte: the exact escaped header, a line count and a direct check of the attribute escaper. The copy thread's whole-log test already pins the full layout of a log, so any layout change has to be edited in two places. I want the run log test to check only that odd values come back intact when the document is parsed. The copy run's whole-log test should also cover control characters in file names, so that coverage is not lost.

Today RunLogTest.ValuesAreEscapedSoTheDocumentParsesBackToThem writes a header, project, folder, actions and one item, asserts 13 lines, and compares line 2 against a literal escaped `<sync ...>` line. It also checks EscapeXmlAttribute directly, and only then parses the file and compares `station` and the child's `caption`. Only the parse check belongs in this file. The layout assertions duplicate what CopyRunTest.EventsAndTheWholeLogOfARun asserts line by line. So I am cutting the test down to the header plus Close, then parsing and comparing `station` with the expected string. In that string, \x01 becomes U+FFFD, and tab, newline and carriage return survive. I will rename it ValuesParseBackToThemselves and update the file comment to say that escapes are covered by the copy thread's tests.

Dropping the item and caption here means the copy run test must take over the control-character case for file names. I will change its file to `R&D <"x">\x01\t`. The expected item source and dest then end in `\xEF\xBF\xBD&#9;`, so the expected lines show that \x01 is replaced by U+FFFD and the tab is escaped as `&#9;`. A comment will say that every log the tests write is parsed, so names with control characters still yield a well-formed log. One edge case needs attention: a file name containing \x01 and a tab must be creatable on the test file systems.

While I am in that file, the CopyRunTest fixture only sets stationName, resets soRemoveEmptyFolders and holds the trees and the run. I will inline those into the one test that uses them and turn the others into plain TESTs. I will also merge the stray CopyRunsTest suite name into CopyRunTest. Because the TearDown reset of soRemoveEmptyFolders goes away, I still need to check whether any test in that suite changes it. The fault-injection shims for copy_file_range, utimensat and futimens can be written more compactly without changing their behaviour.